The song-clock measurement today only covers uninterrupted play. It starts a song, lets it run, and reports how far the song clock sits from the sound actually heard at the start, middle and end. Nothing checks the clock after a pause and resume, which is where drift or a jump between the game's time and the audio is most likely. The measurement should be able to pause the song at a chosen point, resume it from the pause menu, and then report the offset after the resume. It should also report how long play stopped and how well the sound was found there. If the pause never happened, the error should say why.

Right now MeasureSongClock drives the program into the first song and reads "song time N at US" reports until the time passes playMs. It stops early when a scene report arrives after play has started. It then finds the written sound by correlating half a second of the decoded track, taken three seconds into the song, against the written audio within 400 ms of where heardFrame predicts it. From that single alignment it computes a per-frame offset, cutting off at a restart, and takes medians over the first, middle and last two seconds. That whole pipeline assumes one continuous stretch of song time mapped to one continuous stretch of written audio.

A pause breaks that assumption in two ways. First, the device writes silence while paused, so after the resume the song's sound sits later in the written stream than the first alignment implies, and one alignment can't serve both halves. Second, the resume apparently goes back a little before where play stopped, with an intro, so song time after the resume does not simply continue. Reusing the pre-pause alignment would yield a large, meaningless offset. So I need a separate alignment per stretch.

I'll add an optional pauseAtMs, defaulting to 0 so existing callers are unchanged, and with it playMs counts from the resume. Driving the pause happens in the report loop. Once a reported song time passes pauseAtMs I tap the game's pause button at 32,463. When scene 39, the pause menu, arrives, I wait a second and tap Resume on its first row at 160,152. The existing "any scene after reports means the song ended" rule would end the measure on the pause menu and on the game scene 82 coming back, so those two must be exempt once the pause is tapped. The done condition on song time also has to require that the resume has happened and that time has passed playMs plus pauseAtMs. I'll record the scene sequence as a string so a failed pause can be diagnosed.

For the analysis I'll split reports into stretches wherever the wall-clock gap between consecutive reports exceeds 300 ms. I'll do that only when a pause was requested, so ordinary hitches in a plain run never split it. A song-time jump back of more than 50 ms still ends measurement as a restart, though a pause boundary is checked first because the resume legitimately goes back in time. I'll factor the correlation search into an align lambda that takes the stretch's first report and an offset into it, and the offset computation into offsetsOf over a report range. Median then takes the offset vector explicitly. The first stretch keeps the 3000 ms alignment, and start, middle and end are now computed over the pre-pause stretch only. The second stretch aligns at 2500 ms, past the intro's fade-in, and afterResume is the median over 2–4 s after its first report. I'll also keep the longest gap as pauseMs and the second correlation separately.

On edge cases: if no split is found, I'll report an error naming whether the pause and Resume were tapped, the longest gap and the scenes seen, rather than a bare failure. If the post-resume correlation is below 0.3 or the track window falls outside the decoded track, that is a distinct error. Since align returns at = -1 for an out-of-range window, both conditions fall into one check. The resumed flag is set only on full success.

A test using this should pin down three things. A paused run comes back ok with resumed true. pauseMs is plausibly around the second of holding, plus menu transitions. afterResume agrees with start within the same tolerance as the unpaused measurements, showing the clock re-syncs after a resume. Both correlations should be well above 0.3.